Several label jobs misbehave when stations share the database or send bad records. Two stations boxing the last traced pieces of one production-order item at the same moment can both pass the traceability count and over-book the item. A shelf position another station takes meanwhile must not be reused. When a reprocessed label fails after its lot is committed, the previous lot must come back exactly as it was. A station run that prints nothing must not report success. And a label record with a NUL in a text, a repeated field name, or an absurd size must be refused up front, with a clear reason.

Today `RegistrosProducao::gravarLote` opens a transaction on the job's connection and writes the lot, the reprocessing step, the internal-label links and the automatic production. Nothing in it serialises two stations working on the same `ITEM_TABELA_PCP` row. The traceability check counts the pieces still allowed, and the lot that uses them is written afterwards. Two stations can therefore both count zero boxes from each other and both get through. I want the count and the lot to be one step per item. `gravarLote` will take the check as a callback. Inside the transaction it locks the item row with `SELECT … FOR UPDATE` and then asks the check. If the check says no, it rolls back and returns false. The second station then waits on the lock, sees the first one's lot, and gets the refusal message. A table-wide lock or an application-side mutex would not help across processes, and it would block unrelated items. I am pulling the transaction handling into a small helper so the void and bool shapes share one rollback path.

The shelf case is similar: a box should take the next free position when the one it picked is taken before it writes. The shelf-choice code probably needs a look to confirm that it re-reads under lock, and not from a stale list.

For reprocessing, I want the previous lot restored exactly, not merely flipped back. The previous lot's state is now held on the records object and cleared at the start of each write. `desfazerReprocessamento_` no longer gets set blindly in `imprimirEtiqueta`. The records object is built once in the constructor, so the undo path can reach what the write remembered. The test forces the failure after commit with an internal-labels query that divides by zero once a label carries a lot. It checks that no new lot exists, that the `LOTE_ENTRADA` row for 1002 is byte-for-byte as before, and that `CONTA_CORRENTE_LOTE` is empty. A retry must then book out once, with a single "S" movement.

The station tool exits 0 even when a label fails a check silently. An example is an item it cannot read, which I simulate by revoking SELECT on the item table. A counter of labels actually produced lets the tool return 1 when nothing came out. Its stdout stays empty and no lot is written.

The JSON record reader accepts too much. A NUL in a text field, including a string given to a variant field, would cut the text short on the way to the database and printer, so it gets refused by field name. `QJsonDocument` probably keeps only one of two members with the same name, so "qtdPC" given twice is silently ambiguous. I scan the raw text for repeated names per object and decode escaped names, so `qtd\u0050C` counts as `qtdPC`. That covers objects inside `listaLoteAbate` as well. I also cap the number of slaughter-lot shares, and the record size as a whole, so two million shares are refused by byte size before parsing. Each message is pinned exactly in a data-driven test through `EtiquetaJson::ler`.

For the concurrency tests I need a second station holding a transaction on its own connection. I also need a way to start jobs and wait until they are all blocked on a lock, which I read from `pg_stat_activity` as `wait_event_type = 'Lock'`. Only then does the other station commit. The boxing test uses the spool so the two jobs do not serialise on the shared printer instead of the row.